When the rate plot is given a residuals file, every measured age is drawn against one prediction curve, made with the options' grain. Samples that cooling_ages predicted with their own radius, U, Th, Sm or Dpar then sit off that curve even when the fit matches them exactly, so the plot looks wrong. Each sample should stand on the prediction for the grain it was actually predicted with, with one legend row per distinct grain. A residuals file whose samples differ from the measured ones should be refused with an error instead of being drawn beside them.

Today `readResiduals` takes only sample, system and residual_sigma, plus method, elevation_m and reset when they are present. The file holds no record of which grain each sample was predicted with. The rate plot can therefore only draw the curve it computes from the options' grain. The measured markers of grains with their own chemistry land off that curve, although cooling_ages fitted each of them with its own values. The fix needs two things. cooling_ages has to write radius_um, u_ppm, th_ppm, sm_ppm and dpar_um into the residuals file. The viewer has to read those columns together with predicted_age_ma into `Residual` as optional fields.

The plot could recompute every grain's prediction from these values. Using predicted_age_ma from the file is simpler and cannot disagree with the fit. For each sample I draw the file's predicted age at the best rate, which is the `bestRate` that `summariseMisfit` finds on the fit curve. Samples are grouped into one legend row per system and grain. I label the row with the radius and the eU, computed as U + 0.238 Th + 0.0012 Sm, and append the count of samples. Two AHe samples at 80 um with 30, 43 and 0 ppm then share one row, "AHe r=80 um eU=40.2 ppm predicted (2)". A sample at 40 um with 5, 5 and 100 ppm gets its own row at eU 6.31.

A method that reads no grain values, such as Dodson's closure, has empty grain columns. It still needs a row, so I label it by system and method, for example "ZHe dodson predicted (1)". Residuals files written before these columns existed give all fields absent. They probably have to fall back to grouping by system and method in the same way. The measured ages stay as markers with their sigma at the same best rate, for example "AHe measured (3)". A residuals file whose sample set differs from the observed file's must be refused. The error should name the file and how many samples it holds, such as "residuals.csv' holds 4 samples", so mismatched predictions are never drawn beside ages they do not belong to.

Beyond the reader and the plot, the cooling_ages side has to write the grain columns after in_chi2. A value the sample's method does not read must stay empty: the diffusion systems read radius, U, Th and Sm, the annealing system reads Dpar, and Dodson reads none. A sample's own value must win over the options' value.

The AgePlots test should check four things. The legend text for grouped grains, single grains and a grain-less method must come out as above. The points of each row must be exactly the best rate paired with the file's predicted ages. The measured row must hold the observed ages, and residuals of other samples than the measured ones must be refused. A separate end-to-end test should feed cooling_ages its own predictions and check that each measured age lands on its grain's prediction.